The GUI tests wait on GTK in ad hoc polling loops, each with its own count and sleep. On a loaded machine those limits run out, and the tests fail or end up checking half-finished state. The wanted outcome is one consistent wait that is generous when the system is slow, returns as soon as the condition holds, and fails clearly on timeout.

In the toolbar test, the resize lambda calls frame->SetSize and then loops up to 200 times, calling Yield(1) and wxMilliSleep(5), until toolBar->GetClientSize().x reaches width - 40. When the loop runs out it falls silently through to Yield(10), and the chooser checks that follow run against a toolbar that may still be the old width. Other tests poll the same way, each with its own bound and sleep. I want a single shared WaitUntil helper in the fixture header. It yields and checks the condition until it holds, gives up after about ten seconds, and returns a bool so that each caller can report a timeout.

Here I wrap the call in EXPECT_TRUE, so a toolbar that never widens is reported as a failure instead of being passed over. I keep the Yield(10) afterwards so the chooser can be fitted once the toolbar has its new width. The direct wxMilliSleep call goes, so this file no longer needs the wx/utils.h include. The startup, opener and file-chooser tests switch to the same helper.